The test that checks what happens when a message field is read with the wrong kind of reader is harder to follow than the rule it checks. Each of the five readers (bool, int, uint, string, string set) is reached through an integer-indexed helper. That helper keeps throwaway outputs and frees them, and it only works because the sets it reads are empty. I want the test to state the contract directly: a reader of the wrong kind gives 202 and leaves the field for the right one, and every reader gives 203 at the end mark. Nothing should be allocated that the test must then clean up.

Today `ReadWith` picks a reader through a chain of conditional expressions keyed on an int from 0 to 4. It passes real out-variables (`u`, `i`, `s`, `set`) and then frees `s` and `set`. The comment there admits that freeing `set` with a single `free` is only right because the test reads empty sets, so the helper carries an assumption that has nothing to do with what the test is about. The index-to-reader mapping is also hidden inside that expression rather than written where the loops use it. The test itself builds each of the five fields followed by `Bool(0)`. It tries every other reader and expects `MSG_ERR_TYPE`, then the matching reader with `MSG_OK`, then checks that the trailing bool reads as 0, then expects `MSG_ERR_END` from all five.

I'll drop the helper and put a local array of five function pointers in the test, built from captureless lambdas, each calling one `MsgGet*` with a null out-pointer. Indexing that array in the loops makes the mapping plain. Passing null means no string or set is produced, so there is nothing to free and no reliance on empty sets. I prefer this to keeping the helper with a switch, which would still need the out-variables and the frees.

The edge I have to confirm is that every `MsgGet*` reader accepts a null out-pointer. It must do so on the type-error path, at the end mark, and on success, where the string and set readers must not dereference or allocate through it. I need to check the reader implementations for that before relying on it. The test should still pin, for every field, that all four wrong readers return `MSG_ERR_TYPE` without consuming the field, that the right one returns `MSG_OK`, and that the following bool is read as 0. It should also pin that each reader returns `MSG_ERR_END` at the end mark. I'll fold the bool check into one `EXPECT_TRUE` and iterate the end-mark loop over the array directly. I'll also add a short comment above the test stating the 202/203 rule.